In the simulator, a held object between two arms (the --held-object option) keeps pulling on the first arm forever, even after one of the grippers holding it opens. A dual-arm handover or release test can't see the object drop: the external wrench stays at k(d − L0) no matter what the grippers do. Once either gripper that grasped the object opens, the first arm should stop feeling the object, for good. Tests also need a way to check whether the object is still held.

Right now HeldObject only replaces the first arm's wrench source with a spring closure. That closure reads the second arm's tcp_pose and returns k(d − L0) along the line between the tool points. It returns zero only when d is 0. Nothing links it to either gripper, so the spring never lets go. The constructor takes the second arm as const Arm&, which is enough for reading its pose but not for hooking into its gripper.

I'll give the shared Spring an atomic held flag, starting at true. The wrench closure returns zero once the flag is false. Both arms get a gripper release listener that clears the flag. That means the second arm must become a non-const reference and a stored member, so the destructor can clear both listeners along with the wrench source. The listener runs under the arm's lock and must not call back into the arm. Flipping an atomic captured through the shared_ptr meets that rule, and it stays valid even if the listener outlives the object for a moment. I could poll gripper states from inside the wrench source instead, but that would mean reading the other arm's gripper state on every wrench evaluation. It would also lose the rule that only opening after a grasp counts.

Edge cases: an Init before any grasp opens empty fingers and must not release the object. Stopping the fingers while they grasp must not release it either. Release is one-way. The test should grasp with both grippers, stop, and confirm the object is still held. Then it opens only the second gripper and checks that held() turns false, the first arm's pull drops to 0, and the first gripper stays closed. The usage text and header comments need updating too.